On Windows, profile and settings paths break as soon as a folder or file name holds characters outside the system code page. This affects the home folder, the default profile, the chosen profile and command-line arguments. The paths are converted with plain `string()` and `std::filesystem::path(std::string)`, which mangle or reject such names.

Paths should round-trip as UTF-8 everywhere. The CLI device session and the GUI should also resolve profile files the same way.

DeviceSession builds its IniProfileStore with its own lambda. That lambda maps kDefaultProfile and kWinIni to files_, and kCurrentProfile to a separate member, current_. setProfileFile stores the path in current_ and also copies current_.string() into app_.currentProfile. The constructor fills programDir and defaultProfile with .string() as well. On Windows, .string() converts through the narrow code page, so non-ASCII names get lost. Keeping two copies of the current profile also lets them drift if anything else assigns app_.currentProfile. The GUI main has its own near-duplicate lambda.

I'll make app_.currentProfile the single source and drop current_. I'll also stop writing a hand-rolled mapping in each place and use core::profilePaths from the store's file, passing a callback that reads app_.currentProfile. That helper turns the UTF-8 string back into a path through profile::pathFromUtf8 and returns an empty path when nothing is chosen. Every path-to-string conversion here becomes profile::utf8Of, and setProfileFile takes a const reference.

One edge case needs care. store_ is built before app_, so the callback captures this and must only read app_ lazily, never during construction. The header loses current_ and gets the new signature.

A test should set a profile with non-ASCII characters in its name and check two things. First, app().currentProfile should hold its UTF-8 form. Second, the store should resolve selector 1 to the same file. Before any profile is set, selector 1 should resolve to an empty path.